The sampler's UTC timestamp helper still formats times on its own with raw libc calls (gmtime_r, strftime into a fixed buffer). Other code now uses the shared time-formatting utilities. It should produce its stamp through those same utilities, so that every timestamp comes from one place and stays consistent.

UTCStamp today converts the system_clock time to time_t, fills a struct tm with gmtime_r, and uses strftime with "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer. That is whole seconds in UTC with a literal Z. The utilz times code is being reworked around shared helpers, including a UTC wall clock and zone appending, and the console logger is moving onto it too. So this should also be a call into utilz instead of a private copy. I build a utilz::Timestamp from the seconds given by to_time_t and call FormatRFC3339() on it. That lets me drop the <time.h> include.

I still need to check that FormatRFC3339 renders UTC rather than local time, writes Z for a zero offset, and adds no fractional part when nanos is zero. If it does any of these differently, existing stamps change. A test should pin a known instant, plus one before 1970, to the exact expected string.